Every fuzz harness repeats the same entry-point boilerplate: it builds its own cost guard, turns the raw bytes into a string view and returns 0. The cost limits are handled slightly differently in each file, which makes them hard to keep consistent. I want one shared entry point that applies the limits, so each harness holds only its fuzzing logic.

Right now the import harness's LLVMFuzzerTestOneInput builds a fuzzing::CostGuard with {40, 40, 1024 * 1024, 64} and the input size. It wraps data in a std::string_view, takes an answers byte, writes a scratch "import.krs" file and reads the joined exchange text, returning 0 early if that fails. It then imports blocks into the database and ends with ROLLBACK. The other harnesses copy the same guard-plus-cast pattern, so a change to how cost limits are applied means editing every file.

I'll move the body into a void run(std::string_view) inside the existing anonymous namespace, next to database(). The entry point becomes one call to fuzzing::judge with the same limits, the data, the size and run. The early exit turns into a plain return, and the string_view is built from the parameter. Probably judge now owns the guard and the return value, but I still need to check how it calls run and what it returns. This file keeps its 40 first field. Several sibling harnesses move that field up to 20 as part of the same sweep. A test should show that this harness behaves the same on valid and unreadable import files.